The repair-count report ("汇总" on the service items form) only gives a grid of figures. Users want to see the summary as charts too, as some other report forms are getting, so trends stand out at a glance. The charts must follow the same conditions the grid was last summed with, and must not appear before a run has succeeded.

At the moment TCountRepairForm::runQuery builds a filter from fromDate(), toDate() and the item box. It returns whatever showStatement gives for repairStatistics, and that is all the form shows. I mean to use the shared chart tab from print/forms/chartview.h, which the product report and note-count forms are also taking up. I add it once to grid() in the constructor and keep the view in m_chart. A chart() accessor in the header lets tests reach it. I set the chart source only after showStatement succeeds, so a failed query leaves the charts as they were and does not pair them with a filter that never ran.

The source lambda captures f by value, not by reference. That way the charts read the conditions the grid ran with, even if the user edits the item box afterwards. It also opens shell::database() when it reads, not when the query runs. A test should check two things: that a failed run leaves the chart source unset, and that a successful run charts repairCharts for the captured dates and item.